The rule "commit an edit still open in a channel table cell before acting on the image" is written out in three places: opening a file, closing the main window, and the command dispatcher. Each copy looks up the channel information editor and ends its cell editing. This should live in one place so the three paths cannot drift apart.

Today `OpenFileNamed`, `closeEvent` and `TDispatcher::Dispatch` all contain the same line. It finds the editor registered under `cmd::ChannelInformation` and, if it exists, calls `EndInCellEditing` on it. The dispatcher even needs the editor window header and calls `frame_.Editors()` to reach it. If the rule ever changes, for example to cover another editor, one of the copies is likely to be missed. I'll add a public `EndInCellEditing` on `TfMainFrm` that does the lookup and the commit, and call it from all three places. The dispatcher then drops its editor-window include. Its explanatory comment moves to the declaration in the header, which is the natural home for it.

The behaviour must stay the same. The commit happens first. The null case, when no channel table is open, still does nothing. In `closeEvent` the focus is still cleared only after the commit and before `FormCloseQuery`. Other calls to `Editors().Find` should get a quick look for the same pattern. Worth pinning with a test: a value typed into a cell is stored into the current image before a file is opened, before the window closes, and before any dispatched command. The opened file should stay untouched by that value.